Every start of the program now links the print system's library, and with it that library's TLS, Kerberos and service-discovery libraries, even when the user never prints. That library should load only the first time the program asks about a printer queue's resolution. The print option dialog also gets its picture, printer and Sharp-printing setting from the main window's globals, and the page setting dialog writes straight into the main window. Both dialogs should work only on what their opener gives them, so each can be opened and tested alone. Printing must behave as it does today.

Today the print option dialog includes cups/cups.h and has its own QueueDefaultDots. It calls cupsGetNamedDest, cupsCopyDestInfo and cupsFindDestDefault to read the queue's default "printer-resolution", converting per-centimetre values with 2.54. Because of that direct call, libcups is a link-time dependency and is mapped into the process at start-up. The dialog also includes mainform.h and reads the global mainfm for Printer() and SharpPrintingOn(), and it prints the global PrintBitmap. The opener builds the dialog and then calls SetShown, which copies the build, asks for the printer's dots, draws the sharp picture and fills in Figures.

The cost comes from the CUPS call sitting in this file. I am moving the query into its own platform unit, platform/printerdots, with platform::QueueDefaultDots as the only entry point. That unit can load the library on first use rather than linking it. PrinterDots keeps its PDF branch, which returns the printer's own resolution, and passes the queue name on. The old check for an empty name, which returned 0 here, moves with it: the platform function has to return 0 for an empty or unknown queue. I still need to check that it really does this for the empty name, since this file no longer guards against it.

While I am in this file I am cutting it loose from mainfm. I could keep reading the globals and only swap the include. But then the dialog still couldn't be built without a main window, and the old comment about the dialog being modal would still be carrying the argument for why it reads mainfm's state twice. Instead the opener hands over one value holding four things: the picture, an optional copy of the shown build, the printer pointer (null where none can be had) and the sharp flag. The constructor takes that value and works out the figures at once, so the separate SetShown step goes away. Print reads the same stored inputs, so the printer and flag it uses are the ones the figures were made from. A null printer still gives "false to init", a printer that isn't ready still shows the no-printer line, and a null picture still reports a print failure.

On the main form side, ShowPrintOption still copies the picture into PrintBitmap, so ReleasePrintBitmap keeps working, and passes that copy in through a helper that collects the printer and SharpPrintingOn(). The page setting dialog gets the same treatment. It is given Pages() when it opens, and the main form applies its Values() through a new SetPages only when it is accepted. Close therefore leaves the values as they were. The menu handler and ShowPageSetting now share one opener. The header needs a forward declaration for the inputs struct.

Some edge cases follow from this. The shown build is copied into the inputs, so it can't dangle if the caller's build changes. The QImage is implicitly shared, so holding it costs little. Sharp printing with a null sharp picture, which happens when printerDots_ is 0, still falls back to the bitmap path.

The tests should pin down the lazy loading. One test starts the main window, shows it and checks that /proc/self/maps has no libcups.so. It then asks for a queue that doesn't exist, expects 0, and checks that the library is now mapped. It has to run before anything else in the process loads a printer. The page setting tests build the dialog from main->Pages(). One of them goes through the menu and checks two things: that the dialog opened with the stored left value, and that saving puts the edited values in use and writes them to the settings file.